The same "write everything, retry on EINTR" loop is copied by hand in the torrent archive extraction, the program-file copier, and the download temp-file writer. Each copy can drift and get its own error handling. There should be one shared routine that all of them use, and each should report failures as it does today.

In WriteEntry the inner loop calls ::write on out.fd until the chunk of n bytes is written. It retries on EINTR and continues after a short write, and on a zero-byte or failed write it stores Errno("cannot write the torrent") and clears ok. Because that break only leaves the inner loop, it needs a second "if (!ok) break;" to leave the read loop too. ProgramFiles and the HTTP temp-file writer each have a private WriteAll that does the same thing. I will put one knbt::WriteAllTo in common/AtomicFile.h, which these writers probably already use or sit beside, and call it from all three places.

With a single boolean call the nested loop and the extra break are no longer needed. On failure I set the error and break straight out of the read loop. WriteAllTo has to leave errno as write set it, because Errno() and the copier's "errno ? errno : EIO" both read it afterwards. It also has to treat a zero-byte write as a failure, as the old loops do. Tests should cover a partial write and an EINTR retry, and check that a failed write still reports its message while the entry's CRC check runs after closing.